The maket (catalogue-object) loading path still works against process-wide state. The program's part builders for boards, fronts, handles, rounding and CalcObj read and write the global scene. They also take the price list and base path from global app settings. Because of this, a maket cannot be built into a particular scene, and a session's own price list and base path are ignored. We want every builder to work on the scene it is given. Handle prices and handle file paths should come from that scene's session, so that separate scenes or sessions do not leak into each other.

Right now the program's implementation of MaketMakers forwards each request to the old free builders. makeBoard calls MakeBoard(a), doFront calls m_front.DoFront(a), makeDHand calls MakeDHand(a), roundFaces calls m_front.RoundFaces(), and calcObj calls scene::CalcObj with app::BasePath. All of these act on whatever global scene exists. The constructor also installs handleFromDatabase once as the handle catalogue lookup. That function seeks the price cursor with app::PriceList, so the price list is a global read at lookup time. makeDHand likewise compares the handle base path against app::BasePath.

The interface is gaining a scene::Scene reference on every method: makeBoard, standUpright, doFront, makeDHand, roundFaces and calcObj. LoadMaket now receives a scene as well and reads CtrMode and SuiteParams from it. So the overrides here must match the new signatures and pass the scene down to MakeBoard, StandUpright, DoFront, MakeDHand, RoundFaces and CalcObj. Those callees need scene-taking overloads, and I still have to check each one. For CalcObj I use scene.session().BasePath instead of app::BasePath, which means including scene.h here.

The handle lookup is the awkward part. Its signature, fixed by setHandleCatalogLookup, is (int nr, bool noPrice), so the price list cannot come in as an argument at call time. I give handleFromDatabase a leading short priceList parameter. Then, in makeDHand, I install a lambda that captures scene.session().PriceList and forwards to it. The registration moves out of the constructor because the constructor has no scene. Re-registering on every makeDHand call is a little wasteful, but it guarantees the lookup matches the scene currently being built. Another route is to keep a member pointer to the current scene and read it inside the lookup. That leaves a stale pointer around once the call ends, so a by-value capture of the short is cleaner. The base path check follows the same pattern against the session's BasePath. The design source registration in the constructor stays as is.

Edge cases. If the catalogue lookup is also used outside makeDHand, it now needs one registration before it can be used at all. Whatever was installed last keeps that scene's price list after the call returns. That is probably fine for batch building, but any other callers of the lookup need checking. With noPrice set, the price cursor is never touched, so the captured value does not matter. The MissingMakers stub and the other overrides elsewhere have to be updated to the new signatures, or they will fail to compile.

Tests should cover three things. First, loading a maket into one scene appends records only to that scene, with the other scene untouched. Second, a handle's price comes from the session's PriceList and not from the app-wide value; two scenes with different price lists should give different prices for the same object. Third, the handle base path and CalcObj follow the session's BasePath. A mock MaketMakers can also check that LoadMaket passes the same scene reference to every builder call.